The twelve mapping line-edits of the main window are listed in the same order twice: once when settings are loaded and saved, and once when building the export booking. If the two lists drift apart, fields silently map to the wrong columns. There should be one shared ordering instead.

Today `buchung_erzeugen` builds its own local `std::array` of the twelve `QLineEdit` pointers, from `ed_vorlage` through `ed_creditorid`, sized by `mappedFieldCount`. It copies each field's text into `form.columnTexts[i]`. The settings code in `Open` and `Programmende` has a separate free helper in an anonymous namespace that returns the same twelve fields as an array sized by `settings::columnCount`. Both assume the settings-file line order and the export column order are the same, but nothing enforces that. I'll make the list a member accessor on `Fenster1` that both files call. That replaces duplicating the array or exposing the free helper through a header, and it lets the accessor read the private-ish widgets directly. The local `<array>` includes then go away.

Because the export loop indexes `mappedFieldCount` entries while the accessor is sized by its own constant, I'll add a `static_assert` that the two counts are equal. A mismatch then fails at compile time and never causes an out-of-range read. The header needs the new declaration and the count constant, which probably derives from `settings::columnCount`. A test should check that each mapping field's text lands in the matching `columnTexts` slot and survives a settings round trip in the same order.